When a merge is planned with verification on, reading the first piece's checksum file cannot be interrupted. A large or slow checksum file stalls planning with no way for the caller to cancel. Planning a merge should honour a stop request while that file is read.

Today lookUpMergeChecks takes only the file system and the piece list, and calls readChecksumFile(fs, *file) with no way to ask whether to stop. planMerge calls it when request.verify is set, so MergeRequest has nowhere to carry a cancel callback either. The reader probably already accepts a StopFn, given how the call can grow a third argument. I will thread one through: MergeRequest gains a stop member, defaulting to empty, and planMerge passes it on. lookUpMergeChecks gains a matching parameter with an empty default in its declaration so existing callers keep compiling, and it forwards it to readChecksumFile.

The missing-file path returns before any read, so stop is never asked there. What a stopped read yields still needs a look: the request's comment says ReadStopped ends the planning, so I must confirm that outcome reaches the planner rather than just leaving entries empty and giving the same !set fallback as an unreadable file. A test should plan a verified merge with a stop function that fires and check that planning ends as stopped, and that an empty stop behaves as before.